The 3D box halving filter does not add a destination pixel's eight source samples one after the other. It sums two groups of four and then combines the two partial sums. With samples of very different size, this can give a result that differs in the last bits from plain in-order accumulation. Averages should come out bit-for-bit as if the eight samples were added in sequence, so output stays predictable and matches in-order results exactly.

Right now, for each output pixel, HalveBox3D builds `front` with Sum4 over a[c0], a[c1], b[c0], b[c1], builds `back` the same way from c and d, then scales `front + back` by 0.125f. The grouping lets small values pile up inside `back` before they meet a large value in `front`. Take one sample of 1 and four samples of 2^-25 that all fall in the back group. In-order adding rounds 1 + 2^-25 back to 1 at each step. The grouped sum instead first builds 2^-23, which 1 can hold, so the average ends up just above 0.125. I keep Sum4 and chain it: fold the first four, then feed that sum with c[c0], c[c1], d[c0] into a second Sum4, and add d[c1] inside the final scale. This depends on Sum4 adding its arguments strictly left to right, which is probably how it works but needs a check. The multiply by 0.125f is a power of two, so apart from underflow it adds no rounding of its own.

The test should build a 2×2×2 source where the small samples fall together in the later half of the sample order. It should use the exact coordinates the filter reads, with 1 at the origin and 2^-25 at the four positions with y = 1. It should check every channel with exact EXPECT_EQ against 0.125f, not EXPECT_FLOAT_EQ, because the difference is only one ULP and a tolerant compare would not catch it. The existing tolerant tests should still pass.